A design can be asked to hold across a window of web speeds, but nothing checks that it survives the dryer gas not hitting its set temperatures. In practice each zone's gas drifts a few kelvin either way. A schedule that just meets the targets at nominal gas may overheat the film or leave too much solvent once the gas drifts. Users want to state a gas temperature tolerance in kelvin. The chosen design should then be verified with every zone's gas that much warmer and cooler, at the window's slowest speed and at the design speed. Any failure should be reported saying which way the gas was shifted. Separately, the design outcome should not depend on which worker thread finished first.

Right now `WindowCheck` builds rows for the design's values at speeds inside the operating window and runs them through `RunStudy` with `Jobs` set to 0. It pushes each result into `runs` and records each target it misses, labelled by speed and percentage of the speed. The gas temperatures in those rows are always the design's own, so a tolerance is never exercised. I will add more rows only when the problem's gas tolerance is positive. For each of +tol and −tol I copy the design row and shift every field that `IsGasTemperature` accepts. I add one row at the slowest share of the speed and one at the full speed. When `Slowest` is at least 1 the two would be identical, so I stop after the first. The failure text needs to say which shift failed. I will keep a vector of suffixes parallel to `rows`, with empty strings for the speed-only rows, and index it by position in the results. That assumes `RunStudy` returns results in row order, which I should confirm.

During the search, `Companions` checks only the likely worst cases: gas warmer at the slowest speed, where the film heats most, and cooler at full speed, where drying is weakest. The final check is cheap by comparison, so here I run both shifts at both ends rather than trust that intuition.

In `Repair`, the near misses are gathered from threaded runs and sorted with `stable_sort` on speed. Ties therefore keep the order the threads happened to finish in, and the repairs tried can vary from run to run. A plain `std::sort` with `Row.Values` as the tie-break makes the order deterministic.

Elsewhere, the gate on `Slowest < 1` becomes `Robustness()`. The report needs a gas tolerance line, and `AccountOf` needs the warmer/cooler wording. A test should design with `Slowest` at 0.95 and a tolerance of 3 K, and expect the window to hold. It should then rerun the design +3 K at both speeds and −3 K at full speed, and check every target.